Several DICOM unit test files each define their own copies of the same small helpers: one builds a CDicomTag with an optional VR and value, one encodes a little-endian 16-bit value. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now the CTagArray tests define Le16 and Make in an anonymous namespace. Make allocates a CDicomTag, sets the VR from a Latin-1 string when one is given, and sets the value when the string is non-empty. The CDicomHeader tests have an identical Make, and the CDicomTag tests have their own Le16. They are duplicates and nothing enforces that they stay the same. I am moving them into a shared test header, DicomTestUtil.h, which each test file includes. I remove the local copies instead of keeping them under different names, because a local definition left inside an anonymous namespace would probably clash with or shadow the shared one.

Other things need care. The CDicomTag tests still define Le32 in terms of Le16, so the shared Le16 has to be visible there. Those tests also keep their own Double helper. The CDicomHeader tests keep Bin and Sequence locally. The shared header needs to define these helpers as inline, or in a way that stays internal to each file, so that linking several test files into one binary does not produce duplicate symbols. That header still needs checking. The new include must be on the test target's include path. The existing tests should pass unchanged, because the helpers behave exactly as before.